The round-based check that runs the host against a new file each round and compares the service's captured upload with that file reports misleading memory figures. The test keeps the file's whole contents in its own memory while it spawns the host. A child's peak resident set, as the system reports it, starts from the spawning process's own, so the test's buffer inflates the host's reading. The check should measure only the host, and the capture directory should stay in place between rounds.

Today each round's Check builds the file's bytes with MakeData from a seed of the round shifted left by 32 ORed with the byte count. It holds that string in Data, writes it out, runs the host through RunChild, and then passes the same Data to UploadedExactly. So the buffer lives across the whole spawn. Because the system's peak RSS for a child counts from the parent's at spawn time, any memory figure taken for the host also includes the test's copy of the file. That hides whether the reader's memory really stays flat, which matters now that the reader is moving to a bounded read-ahead of a few blocks. The data is deterministic from its seed, so I keep only the seed and call MakeData again for the comparison. This trades a second generation for an honest measurement. Holding a hash instead would mean reworking UploadedExactly, which I would rather not touch.

The same loop also calls fs::remove_all(Captures) each round, which deletes the capture directory itself while the service, started with --capture-dir pointing at it, is still running. That is probably fragile if the service expects the directory to exist. I create it once before starting TService and then clear only its entries each round. The test should still fail when the report is missing or the upload differs from the regenerated bytes.